The tests and sources are inconsistently formatted, and the formatter's output no longer matches what is checked in. In the date connection loopback test, the expected word list packs several values per line. It should be laid out the way the project formatter produces it, so that formatting checks pass and later edits produce clean, readable diffs.

In the `LoopbackRoundTripsEveryValue` test, the `expect` vector of `uint32_t` is hand-packed. It holds five date values, then five time values, then six timestamp values, then three booleans, several to a line. The formatter does not accept that layout. Because one element, `uint32_t(Date(31, 12, 9999).value())`, makes the braced list too long to bin-pack cleanly, the formatter puts each element on its own line, aligned under the opening brace. I apply exactly that result rather than hand-tuning the grouping. A hand-grouped layout would be re-flowed on the next format run. Hand grouping would also need formatter-off markers, which the project does not seem to use in other places.

The change is purely whitespace. The values, their order and their count of nineteen stay the same, so `EXPECT_EQ(c.words(), expect)` asserts exactly what it asserted before. Nothing new needs testing. The test should simply still pass. The other files get the same treatment in the same pass: comment alignment, wrapped signatures, and expanded one-line blocks.